The simulated interface only models a direct serial port. Real setups often reach it through a USB-to-serial adapter, which changes timing. Writes wait for the host's delay and the next 1 ms frame, and are never reordered. Replies are held in the adapter until its latency timer fires or a full packet is ready. We want the virtual bench to reproduce this, so that timing-sensitive behaviour, such as laser element lengths and reply timing, can be tested as it happens in the field.

Right now `InterfaceSimulee::envoyer` pushes bytes straight onto `descendante_`. The upward `montante_` line delivers each byte to `reponse_` only if a listener exists and `perturbateur_.livrer` lets it through. Nothing sits between the computer and the serial lines, so USB framing and buffering cannot be expressed. I want an optional `usb_` member holding an `AdaptateurUsb`, set up with `regler_usb` from the timing source, the settings, a callback feeding `descendante_`, and a callback calling `reponse_`. When it is present, `envoyer` goes through `usb_->descendre` and upward bytes go to `usb_->monter`. When it is absent the existing path stays as it is, so serial-only tests are unaffected.

There is one subtle point. With USB, bytes must enter the adapter even when no `reponse_` is registered yet, because a real adapter buffers regardless of whether the host reads. So the `reponse_` check moves into the adapter's delivery callback, not the gate in front of it. Calling `regler_usb` again replaces the adapter. The header needs the include, `<memory>`, and the `unique_ptr` member. A test should pin down frame-aligned writes, replies released on 16 ms latency ticks, and full 62-character packets leaving early when the latency is long.